Reading and writing the saved search-result and transfer-list files is done by hand in several places, and the copies differ. The search-result and transfer-list loaders (and the transfer list's companion file) check only that the file opens. They never check whether reading it then failed, so a read error can go unnoticed and a partial file gets parsed as if it were complete. A read error should be handled like a file that cannot be opened. The atomic save and the read-with-error-check should each live in one shared place, so all these files behave the same on disk errors.

Today `LoadSearchResults` opens a `QFile`, and if the open succeeds it calls `readAll()` and hands the bytes to `LoadSearchResultsData`. `LoadTransferList` and the companion-file read in `Read822` work the same way. None of them looks at `file.error()` after reading, so a device error partway through produces a short buffer. The TPF0 reader then sees truncated data and reports it as a damaged file, which is misleading. The NZB import already has a small `ReadWholeFile` helper in its anonymous namespace that does check the error. The saves also repeat the same `QSaveFile` open/write/commit condition in each file.

I'll move `ReadWholeFile` into a shared core header and add a companion `ReplaceFileContents` next to it that wraps the `QSaveFile` sequence. All three readers and both savers then use these. I'm not giving the shared helpers their own error-message style. Each caller keeps its existing reaction: the search-result loader clears the view, resets the title caption, empties `SearchResults`, sets the row count to zero and throws. The transfer-list loader writes its status lines and returns. A missing companion file still throws `TTpf0Error("Begleitdatei fehlt")`, and a read error there now takes the same path. Both savers keep their German runtime_error texts. I also need to check whether `PumpIntervalMs`, which sits beside the old helper in the NZB import, is still used there before it goes.

While I'm in these functions, I'll replace the hand-rolled RAII structs (`TShowRows`, `TRestore`, and `TDone` in the NZB import) with `qScopeGuard` lambdas. The behaviour must stay exactly the same. The row count is always set from `SearchResults.size()`, even when the reader throws on damaged data. The "%1 Titel" caption is set only once the ident has matched. In `SaveSearchResultsAs`, the controls are re-enabled and the busy cursor is cleared even if `SaveSearchResults` throws. The flag `show.Loaded` becomes a local `loaded` that the lambda captures by reference. The guard is declared before the reader runs, so the lambda sees the final value when it runs on unwind. In the NZB import, `Importing` is reset when the guard is destroyed, as before.

One subtlety: the old struct called `tr` from inside a nested type, and the lambda calls it as a member of `TSearchResultFile` through `this`. The result should be the same translation context, but it's worth a glance.

Tests should cover several cases. A round trip through save and load should give back the same rows. A path that cannot be read should leave the view with zero rows and the plain "Titel" caption, and the load should throw. Data with the wrong ident should set the row count but not the count caption. Truncated data should still leave the view's row count equal to `SearchResults.size()`. When the save target is unwritable, the controls should end up re-enabled and the busy cursor off. For the transfer list, a missing companion file should still fail the load.